The shell item struct is still called TShellItem. That T prefix follows an older naming habit the rest of the code is leaving behind, and it reads oddly next to ShellItemList and ShellItemDetails. It should be named ShellItem so the browser code uses one consistent convention.

In this header, TShellItem is the value type that ShellItemList::operator[] returns for one row. It holds the borrowed AbsoluteID and RelativeID, the DetailsPending flag, and the copied fields. Its neighbours, ShellItemList and ShellItemDetails, already have plain names. The same cleanup is happening in other parts of the browser: ShellBrowser's ViewStyle values are losing their vs prefixes, and the main window class is losing its form-style name. I'll do a plain rename to ShellItem rather than adding a type alias. An alias would keep the old spelling alive and leave two names for one thing.

The rename has to cover the struct itself, the operator[] declaration, its definition in the list's source file, and ShellBrowser::CompareItems, both declaration and definition. I still need to search for any other uses, such as sort helpers or models. The behaviour does not change, so there is nothing new to test. A clean build is the check, along with a confirmation that the existing sorting and listing behave the same.